When saving an output file fails, the error text only says "cannot create", "cannot write" or "cannot rename" and gives no system reason. The returned error code can also be wrong: a failure when closing the file may report a stale or unrelated errno value instead of the close error. Each message should carry the system's reason, and the returned code should come from the step that actually failed.

Right now writeFileWhole saves errno into writeErrno straight after fwrite, whether or not the write succeeded, and never resets errno beforehand. If fwrite succeeds but fclose fails, the function returns that saved value. It may be a leftover from earlier code or zero, in which case it falls back to EIO, and it is not the close error. None of the three error strings says why the call failed, so the caller cannot tell a full disk from a permission problem. The write and rename failure branches also repeat the same cleanup-and-message code.

I'll set errno to zero before fopen, take the write status only when fwrite falls short, and use fclose's errno only when the write itself succeeded, so the first real error wins. A single local lambda removes the temporary, builds the message as the description plus ": " plus strerror of the status, and returns the status. The create, write and rename paths all use it, and EIO stays the fallback when errno is zero. The rename errno is read as the argument before the lambda calls remove, so that cleanup cannot overwrite it. This needs <cstring>. Calling remove after a failed fopen is harmless. A test should check that the returned code and the strerror suffix match for a missing directory and for a failed rename, and that no temporary file is left behind.